When a language file gives a category text that cannot be used, such as one that is empty or holds control characters, the English text is used instead. Today nothing says which file the bad text came from. The warning should name that file, or the built-in resource, so translators can find and fix it.

Right now GetLanguageFile fills the lines from the user's file when the type is 0 and that file reads. It falls back to the built-in resource when the file can't be read, and it reads the resource straight away for type 1. It never reports which of these it used. LoadLanguageFile only parses the lines, so the translator loses track of where the texts came from. The category code needs that origin for its warning.

I'll give GetLanguageFile an optional out-parameter, defaulted to nullptr so existing callers don't change. It gets the file path or the resource folder plus the resource name, and an empty string when nothing was read. LoadLanguageFile passes a member, FLanguageSource, and the LanguageSource() getter exposes it. I prefer this to working out the path again later from GetTranslationType. Re-deriving would get the unreadable-file fallback wrong, because the file exists but the resource is what was actually read. A test should check that the warning for an empty or control-character text names the file, and names the resource when the file can't be read.